The golden-image tests are split across two separate golden directories, one for screens and one for skins, and the listening screen's paint test carries its own copy of the compare-or-regenerate logic instead of sharing it with the other screen tests. I want all golden pictures to live in one directory and the listening test to compare its screen the same way the other screens do. That way VANE_UPDATE_GOLDEN=1 refreshes everything in one predictable place, and any later fix to the comparison lands once.

Right now TheWholeScreenMatchesItsGolden in the listening paint test builds its own path from VANE_SCREEN_GOLDEN_DIR plus "/listening_" plus the parameter name and ".png". It checks VANE_UPDATE_GOLDEN, and when that is "1" it repacks each gfx::Pixel into fixtures::Rgba, writes a PNG and returns. Otherwise it decodes the stored file, asserts that it exists and that width and height match, then counts pixels that differ in the low 24 bits and reports the x and y of the first one. The shared ExpectGoldenPicture helper already follows the same pattern, so this test is a stray copy. I will call the helper with "listening_" plus GetParam().name. The resulting file name stays the same, so the existing goldens still match.

The bigger need is a single golden location. The helper still points at VANE_SCREEN_GOLDEN_DIR, and the skin pack test points at VANE_SKIN_GOLDEN_DIR. I will switch both to one VANE_GOLDEN_DIR. The build definitions that provide these macros need a look: the new one has to be defined for every test target that uses it, and the two old ones probably go away. The files currently in the skin and screen directories have to be moved so they sit side by side. I should also check that no name in the skin test's golden entries collides with a screen golden once they share a folder.

Once the listening test relies on the helper, it no longer needs cstdlib, the image decoder or the picture encoders, so it includes the golden-picture header instead. To verify, I will run the listening and skin tests without the variable to confirm that the moved goldens are found and still match. Then I will run them once with VANE_UPDATE_GOLDEN=1 to confirm that the files are written to the unified directory.